The check command misses two things. First, when two units in a category share a symbol but their names start with different words, as with "kilometr (km)" and "kilák (km)", check treats "km" as a system-of-units marker like "US" and stays silent, though the typed symbol cannot tell the units apart. Second, a data file saved as UTF-8 without a byte-order mark is read as windows-1250, so every accented letter turns into two wrong ones, and check says nothing. Both should be reported. For the encoding, check should show a line as meant and as read, and say how to save the file.

Today `Qualifiers` collects every part in the closing parentheses that two units share when their names start with different first words. The idea is that "US" in "galon (US, gal)" and "gill (US)" names a system, and typing it is meant to list both. The rule looks only at the first words, though. So "km" shared by "kilometr" and "kilák" passes the same test and becomes a qualifier, and `SymbolClashes` probably skips it for that reason. That is how a real clash stays hidden.

I could try to tell systems from symbols by how many units share a part, or keep a list of known system names. Neither holds up. A system can have just two members, and a list ties the code to one data file. The shape of the part is a better guide. System words are written as words: they contain a space, start with a capital ("US", "Viennese"), or run to four letters or more ("vídeňský", "metric"). Symbols are short or hold other signs, like "km", "°C" or "cal_th". So I add a `WrittenAsAWord` test and make it a second condition next to the different-first-word condition. The all-letters condition keeps "cal_th" a symbol despite its length, and "°C" does not start with an upper-case letter. The test reads `front()`, so it relies on parts never being empty. That is probably already true of how parts are split, but I need to check. The comment on `Qualifiers` should now say that a part written as a symbol is no qualifier either.

For the encoding, data files are read as windows-1250 unless they start with the UTF-8 BOM. A file saved as plain UTF-8 is therefore misread without any error. The reader is right to assume windows-1250. The check only needs to notice the likely mistake. If the bytes start with the BOM there is nothing to say. Otherwise I decode them with a stateless UTF-8 decoder. If decoding fails, the file is genuine windows-1250, because accented letters in that code page rarely form valid UTF-8 sequences. A file of pure ASCII reads the same either way, so that is no problem either. Only a file that is valid UTF-8 and holds non-ASCII bytes is reported.

For the message, I split the bytes on newlines and compare each line decoded as UTF-8 with the same line through `FromCodePage`, both trimmed so that the "\r" of CRLF files does not matter. The first line that differs goes into the message, shown as meant and as read through `Excerpt`. The message tells the user to save the file as UTF-8 with a BOM or as windows-1250. A single message per file is enough, since every accented line is wrong in the same way.

The file is already opened for the repeated-section check, so I read the bytes once and pass them to both checks. `SectionProblems` becomes `FileProblems`, since it now covers more than sections, and `RunCheck` calls it under the new name. The new message text goes in beside the others as a translatable string, and the English translation needs a matching entry.

Tests should pin down the following. A category with "kilometr (km)" and "kilák (km)" reports the shared symbol, while "loket (vídeňský)" and "sáh (vídeňský)" in the same file stay quiet, with the totals line counting one problem. A UTF-8 file without a BOM containing "[Délka]" reports that line as read in windows-1250. The same content with a BOM, and a real windows-1250 file, both check clean with status 0.